When I edit or add a TV station and click OK, the dialog changes the station array itself before the feed is saved. If the catalogue is read anew from disk while the dialog is open, that edit can land on the wrong station or overwrite another user's changes. The dialog should only report what the user changed, so the save applies it to the current catalogue.

Right now TForm2::EditStation returns void. It calls the shared editStation template, which on OK files the stored station straight into stations_ at its alphabetical place. The caller then runs SaveTvFeed. The index the dialog was opened with is probably stale by the time the user presses OK, because the array can be re-read while the dialog is up. nameTaken has the same weakness, since it excludes EditedIndex by position. I'd have EditStation hand back a StationChange<TvStation>: nothing on cancel, added for a new station, and edited with the station as opened plus the station as stored. The save step then applies that change to whatever the catalogue holds at that moment.

This header only changes the signature and comment, and it needs the stationchange include. TForm2.cpp has to return the template's result. The StationBrowser button handlers have to pass the change to tv_->Save. TForm3 gets the same treatment. nameTaken should match the opened station by name and region, not by index. Tests should check that cancel yields nothing and that an edit carries both the old and the new station.